When one shader stage fails to compile, the shader is still linked from the stages that did compile. On Mesa that link can succeed and the result draws garbage. A failed compile should leave the shader loaded with no program, the same way a failed link already does, so that nothing draws with it.

Right now Shader::load compiles each stage and creates a program. It attaches every stage except those marked FAILED_STAGE and links. If the link fails, it deletes the program, sets programId to 0 and prints the log. If the link succeeds, it detaches the vertex and fragment stages. A bad vertex stage next to a good fragment stage can therefore link on Mesa and yield a live program that renders nonsense. I could instead check for FAILED_STAGE after the link, but creating a program only to throw it away is wasteful. It is cleaner to decide before linking: if any stage failed, programId stays 0. Otherwise a static linkProgram helper attaches all the stages, links, and returns either the program or 0 after printing the log.

Once every stage is known to be valid, the FAILED_STAGE guards inside the attach and detach loop are no longer needed. The geometry stage still stays attached until the program is deleted. The header comments about programId and load need updating to match. For tests, a bad vertex stage paired with a plain fragment stage should print its report and leave loaded true, programId 0 and the attribute and uniform locations at -1. Unloading it should then print "not actually a shader?". The missing-file case should also end with programId 0.